The main window's bottom strip offers only a "Log" link and a " Ayarlar" link. There is no way from the main window to reach the schedule settings for headless (unattended) backups, or their notification setup: mail and a heartbeat URL. Operators who want the program to run on its own and report back have nowhere to set this up. I want a "Zamanlama" link between the other two that opens the schedule dialog. It should be guarded by the same administrator password as the settings, asked fresh each time, so that unattended-run behaviour cannot be changed by anyone sitting at the machine.

Today the main window builds a bottom panel, pnlAlt, with two link labels. lblLogAc sits at x 24 and lblAyarlar at x 325. Each gets a click connection plus a pair of hover connections, fareGirdi and fareCikti, that call LinkGirdi and LinkCikti. lblAyarlarClick runs inside Korumali. If FAyar.AyarSifresi is non-empty, it asks for the password through Diyaloglar::Girdi with the title "Ayarlar" and a masked field. A cancel returns quietly. A mismatch shows "Hatalı şifre." and returns. Only after that does it open TfrmSettings with a copy of FAyar. The comment notes that the password is asked every time and not remembered.

The need is a third entry point, to a schedule dialog, TfrmZamanlama, in its own header under ui. The settings struct now carries a TBildirimAyar block for notifications on headless runs, so this dialog is where that kind of thing gets configured. It should be password-gated exactly like the settings. Letting anyone change when backups run, or who gets told about them, while the settings themselves are locked would be odd.

Copying the password block into a second slot would leave two places to keep in step. Instead I'll pull it out into a private AyarSifresiDogru(baslik). It returns true when no password is set. It returns false on cancel, and also on a wrong entry after showing the error. The caller just returns on false. The title is a parameter so each prompt names the dialog it guards. The "asked anew every time" comment moves with the check. lblAyarlarClick shrinks to the call followed by its existing dialog and save logic, and that logic stays untouched. lblZamanlamaClick wraps the same call in Korumali, then builds TfrmZamanlama, hands it FAyar through SetAyar, and execs it. For now I won't read a result back or save anything here. How the schedule dialog persists its choices still needs a look on the dialog's side. I'll declare both new members in the header and update the class comment to list the "Zamanlama" link.

The new link goes at x 150, between the other two, in a panel 420 wide. Whether the text fits cleanly between "Log" and " Ayarlar" with the fonts in use probably deserves a visual check. Rather than add two more hand-written hover connections, I'll loop over the three links with an initializer list and connect fareGirdi/fareCikti for each, capturing the pointer. That keeps hover behaviour identical and uniform. The click connections stay separate because they differ. Log wraps its click in Korumali at connect time, while Ayarlar and Zamanlama wrap inside their slots. I'm making the new slot public like lblAyarlarClick so tests can trigger it directly.

Edge cases. With an empty AyarSifresi, the schedule dialog opens straight away, the same as settings. A cancelled prompt must open nothing and show no error. A wrong password shows the error once and opens nothing. A correct answer is not cached, so clicking either link again prompts again.

A test should pin down that the main window has a child named lblZamanlama. It should check that invoking lblZamanlamaClick with no password set reaches the schedule dialog. With a password set, a wrong entry should produce the error and no dialog. The settings path should still behave as before after the refactor: same prompt title, same cancel and error handling.